Some statements in the splash window's drawContents run past the project's line-length limit. The wanted outcome is that this code matches the formatting used elsewhere in the project, so that running the formatter leaves it unchanged and no logic changes.

In drawContents, two statements run over the column limit that the rest of the codebase appears to follow. The first is the fillRect call, which fills the progress bar. It takes bar.adjusted(1, 1, 0, 0) and shrinks the right edge according to kSteps minus m_position. The second is the drawText call, which puts m_text at the bottom of the splash. Nothing about how they behave is wrong; the issue is style. The other drawing code is also being reflowed, with braced initialisers gaining spaces and long polygon literals being wrapped, so this looks like a formatter pass applied across the project.

I will rewrap these two calls the way the formatter does. The fillRect arguments start on a new line after the open parenthesis. The drawText call breaks after its alignment flags so that m_text goes on a continuation line. No expression, operand or colour changes. Because this is purely a formatting pass, no new test is needed. A build, plus a quick look at the splash bar and its text, should confirm nothing moved.